An encrypted database can only be created or opened when a crypto provider has been installed with SetPageCryptoProvider. Without one, encryption is simply unavailable, even though the crypto library already has a database cipher and key derivation. The page manager should encrypt out of the box: it should derive each file's key from the password and a per-file random value kept in the file, and should still let tests or embedders substitute their own cipher or random source. Opens that only read header values should stay cheap. Every page on disk should be one consistently enciphered unit, however it was written.

Today CreateCipher range-checks the algorithm and mode against kCryptoAlgorithmLast and kCryptoModeLast. It returns early for craNone, and otherwise relies entirely on cryptoProvider_.createCipher. With no provider there is no cipher, and an encrypted file cannot be used. FillRandom sends every request, whether for the KeyCheckBlock or for new pages, to the provider or to the system source. By the header's own description, partial page transfers are enciphered at their own position. That works for the position-keyed test cipher, but not for a real database cipher whose mode chains across a whole page.

The default should be the crypto library's database cipher. Its key is derived from the password plus a salt, so every encrypted file needs its own salt. The file layout already has a variable reserved area, so I store a 16-byte salt plain at kSaltOffset, right after the two lock bytes, and make kEncryptedReservedAreaLength 18. A static_assert ties kSaltSize to the derivation's kKeySaltSize and checks that the salt ends exactly at the end of that reserved area. ReadSalt has to reject an encrypted file whose reserved area is too short to hold a salt. The provider's createCipher also receives the salt, so the test XorProvider's lambda gains an ignored parameter. CloseQuietly zeroes salt_ along with the cipher.

I am choosing whole-page enciphering over keeping per-span positions. ReadPagePart and WritePagePart will move the full page through the cipher, and a partial write becomes read, modify, write under the StateLockByte. That costs more I/O, but it leaves each page as one message. It is also the only option that is correct for chained modes. ReadArea and WriteArea then only ever see whole pages in an encrypted database.

Random sources get split. FillKeyMaterial draws from the provider or the system source and supplies the salt and the KeyCheckBlock. FillRandom keeps serving new pages, but without a provider it uses a TDVXLfsrRandom that is created lazily, seeded from the system source, and guarded by Lock(), since it is shared state. For the KeyCheckBlock, a small TFunctionRandom adapter wraps the provider's fill function. Algorithm and mode validation moves into CheckCryptoParameters and the library's CheckCryptoAlgorithm and CheckCryptoMode. The mode byte is checked even in plain files, because a stray value there means the header is damaged. With skipKeyCheck no cipher is built, so header queries pay no key derivation, and the page area of an encrypted file stays unreadable.

Tests should pin down several things. A new encrypted file has ReservedAreaLength 18 with a non-zero salt at 298, and a plain file still has 2. Opening an encrypted file whose reserved area is 2 fails. A partial write followed by a read round-trips through a chaining cipher. A skipKeyCheck open returns header values but refuses page reads. A provider's createCipher receives the file's salt bytes. The remaining CreateCipher body and the open path still need a look to confirm where ReadSalt runs.